The editor test that checks an escaping save writes nothing outside the edits folder uses the bare name "x" as its probe. It asserts that no "x" exists in the folder above the test folder, which is shared with other tests and processes. An unrelated file called "x" there would make the test fail spuriously. The test should probe with a name nobody else would plausibly create.

The test sets `placement_file` to names like "../../x" and "Common/../../../x", which would climb out of mods/level_edits. It expects the refusal status and that `placements_dirty` stays set. Then it asserts that no "x" exists in the test folder, in mods, or in `dir_.path().parent_path()`. The first two locations belong to this test's temporary folder. The parent, though, is a common temp area. Anything else that happens to leave a file named "x" there makes this assertion fail even though the editor did nothing wrong.

I could drop the parent-folder check, but that is the check that proves a refused write really stays inside. Cleaning up a stray "x" beforehand would be worse, since it could delete someone else's file. The simplest fix is to keep the structure and switch every traversal name and every existence check to a distinctive probe name, "qmr-escape-probe", with a comment saying why. The same name has to be used in all three traversal strings and all three `exists` checks so they stay consistent. The rest stays the same: the status text, the dirty flag, and the check that mod.ini is still a regular file.